Every settings dialog (Enter Quadratic, Contacts, Layer Properties, Charge View Properties, Where?, Temperature) repeats the same plumbing. Each one has an accept() that validates before closing, a showEvent() that refreshes the controls, and its own OK/Cancel button box with the "okButton" and "cancelButton" names that tests look up. The copies can drift apart, and each new dialog has to copy them again. The dialogs should share this behaviour from one place. Each dialog would keep only its own controls, its updateControls() and its validateAndStore().

Today CEnterQuadraticDialog derives from QDialog. Its accept() calls QDialog::accept() only when validateAndStore() succeeds. Its showEvent() calls updateControls() on non-spontaneous shows. The constructor sets the "Enter Quadratic" title and builds a QDialogButtonBox, names its buttons "okButton" and "cancelButton", and connects accepted and rejected. The header also declares DialogRunner and runDialog(), which tests use in place of exec(). Contacts, Layer Properties, Charge View Properties, Where? and Temperature carry near-identical accept/showEvent overrides, and probably similar button code.

I want a common base class, SettingsDialog, in ui/dialogs/settings_dialog.h. It takes the title in its constructor, owns accept() and showEvent(), and declares updateControls() and validateAndStore() as virtuals that each dialog overrides. It should also offer a helper like okCancelButtons(orientation) that returns the named, connected button box. DialogRunner, runDialog and the NumberEdit forward declaration move there too, so this header can drop its QDialog and functional includes and its QShowEvent forward declaration. Including the base header still gives editLaw its DialogRunner default argument. The file moves under ui/dialogs, so includes elsewhere need updating. CLayerPropertiesDialog stops taking its runner type from this header and drops lawDialogRunner. How its law buttons are driven in tests still needs a look.

Edge cases to keep: a spontaneous show, such as restoring from minimize, must not overwrite typed entries. A failed validation must leave the dialog open. setWindowTitle() must still override the default caption. Tests should check that the control names are unchanged, that OK with a non-numeric field stays open with nothing stored, that showing the dialog refreshes it from the fields, and that editLaw returns false and leaves the law untouched on Cancel.